Substitution files (".sub") hold only a count, the rule texts and a True/False flag per gene. A gene therefore has no readable name, and there is no way to say that a gene should start out locked in the breeder. Users want to give each gene a short name, such as "Filter cutoff", and optionally mark it as locked by default. Both should be stored in the same file, edited from the rules window, and survive a load and save unchanged. Existing .sub files must still load as before, with no names and nothing locked.

Today `TSubstitution` keeps exactly `FCount` active flags and at least `FCount` rule texts. `LoadFromText` reads the flag lines through `FlagWord`, which takes only the first word. Whatever follows that word on the line is already ignored, as the comment on `FlagWord` says. `SaveToText` writes a bare "True" or "False" per entry. Nothing per gene carries a name or a default lock, so the breeder and the rules window can only show gene numbers.

I want to put the new data on the flag line after the flag word, as a blank followed by the name, and the marker " [locked]" at the end when the gene is locked by default. A separate block of lines or a second file would also work. But the flag line already tolerates trailing text, so older readers keep working on new files and new readers keep working on old files without any version check. The file layout comment in the header gets updated to describe this.

In the class I add `FNames` and `FDefaultLocked`, sized to exactly `FCount` like `FActive`, and resize both in `SetCount`. Each gets an accessor pair that checks the index. `SetName` replaces CR and LF with blanks, because the name must fit on the one flag line. `NameText` and `SetNameText` convert between the two fields and the text stored after the flag word. The rules window needs the same conversion for its Name column and its input dialog, so it belongs in one place.

There are several edge cases. A locked gene without a name has to save as "[locked]" alone, without a leading blank, so `NameText` appends the mark without its blank when the name is empty. Parsing mirrors this: after trimming blanks, the text counts as locked if it equals "[locked]" or ends in " [locked]". "foo[locked]" with no blank stays a plain name. A small helper, `BlanksTrimmed`, takes the line from a position onward and trims blanks on both sides. Loading uses it to take everything after the flag word, and `SetNameText` uses it to trim what the user typed. When a flag line has no flag word at all, I leave that entry's name alone; the reset described next has already emptied it. Names come from the flag line even when the flag is neither True nor False, and the existing note about reading such a flag as False stays in place.

`LoadFromText` must clear the names and locks from an earlier load before reading. Otherwise a shorter or older file would leave stale names behind. `SaveToText` appends a blank and `NameText` only when that text is not empty, so files with no names come out exactly as before. Beyond this class, the rules window gains a Name column with double-click editing and tells listeners that the rules changed. A gene view in the breeder presumably shows names and locks. How breeders actually use the default lock still needs a look.

Tests should cover these cases. "True Filter cutoff" loads as an active gene named "Filter cutoff". "False Volume [locked]" loads as inactive, named "Volume" and locked. "True [locked]" loads as locked with an empty name. A file without names loads with empty names and no locks, and saves byte for byte as before. Loading a second file clears the names from the first. A name containing a newline saves on one line. Save followed by load returns the same names and locks. An unknown flag word still produces its note while its name is still read.